Notices the application raises on its own, such as the keyring not answering, unreadable local data or a page that did not open, currently go through the same single popup slot as everything else. When another popup is up, a notice either overwrites it, so the popup's question is lost, or the notice itself is overwritten and never seen. Notices should wait until the overlay is free and appear one after another in order. A notice displaced by a popup should come back once that popup closes. The splash's update popup should appear only after any pending notices have been answered.

Today AppState::showPopup simply replaces m_rootPopup. It sets isRootPopup false, then true again for a non-empty kind, and an empty kind closes the overlay. RootViewModel works around the lack of a queue by listening to isRootPopupChanged with a queued connection and retrying tellLocalDataUnreadable when no popup is up. The splash calls showPopup directly for the keyring notice and for the update popup, so whichever is shown last wins. I want a small FIFO of waiting notices inside AppState rather than more ad-hoc retry logic in each caller.

The plan is showNotice, which appends to the waiting deque and shows the front entry if nothing is up. It also needs showAfterNotices, which queues the update popup behind the notices and closes the indicator so the first notice can take its place. showPopup has to track whether the popup now up came from the line. If it did and a real popup replaces it, the notice goes back to the front. A close while a waiting entry is up is treated as meant for some earlier popup and is ignored. The overlay passes through "not shown" during a replacement, so a replacing flag keeps that from counting as a gap. When the user's button closes the overlay through setIsRootPopup(false), the next notice is shown with a queued call. That way the button's own action runs first and can show its own popup.

Callers move over: the splash keyring path, tellLocalDataUnreadable, and a new pushNotice observer. The isRootPopupChanged retry goes away. A test should step through a whole sequence covering queuing order, replace-and-return, an ignored close, a notice shown at once over nothing, and the update popup waiting behind a notice.